Two problems appear with typing shortcuts in the editor. When a centered paragraph becomes a heading or a bullet through "# " or "- ", the block keeps its old fields, so a list item can still carry an alignment it cannot use. The new kind should keep only the fields that apply to it: a heading stays centered, a bullet does not. Also, pressing Enter in a table row above the last moves the caret, and it can leave a gap from the line before. That gap is a real change to the document and must be reported as a change. Today it is not, so undo and change tracking can miss it.

Today the marker shortcut at the start of a block changes its kind but probably copies every field from the old block. A paragraph with {.center} that becomes a bullet therefore keeps a center alignment that list items never have. I plan to rebuild the block from the new kind and carry over only the fields that kind supports. Clearing fields field by field on each path would be easy to get wrong. The tests should cover both cases. "a {.center}" with "# " must dump as "h1 center:", so the alignment survives on a heading. The same input with "- " must dump as plain "bullet 0:".

For the table case, Enter in a row that is not the last one only moves the caret down, so the handler probably returns "no change". But a trailing typed fragment such as " N: ___" gets turned into a gap when the line is left, and that edit is a change. The return value should come from whether the gap was made, not only from whether text was split. The test starts with a two-row table, types into row 0 and presses Enter. It should check that Run reports true, that the cell reads "x N: " with gap("x N"), and that the caret lands at (0, 1, 0).